Callers outside this file can get the engine-side indices that matchToEngine maps text characters to, but cannot tell what those indices refer to. They need each engine character's folded code point plus the line and symbol it belongs to, in the same order and counting matchToEngine uses.

At the moment, engineCharacters sits in the anonymous namespace. It turns the lines into a flat vector of EngineCharacter entries, one for each non-white-space folded code point of each symbol. Each entry records the line index and a from/to span, and the span is split evenly across that symbol's shown code points. matchToEngine returns indices into this sequence. The entry does not say which symbol within the line it came from, and nothing outside the file can get at the sequence. So an index from matchToEngine cannot be turned back into a line and symbol.

I'll record the symbol index s as a new field in EngineCharacter. It is filled where the loop already knows s. I'll also add a public engineCharactersOf that wraps engineCharacters and copies folded, line and symbol into a header-declared struct. That keeps the ordering in one place so it cannot drift from matchToEngine, and it avoids exposing the internal struct with its from/to geometry. A test should check that a symbol folding to several code points yields several entries with the same line and symbol. It should also check that whitespace is skipped and that the length equals matchToEngine's engine count.